A camera's timecode appears in the metadata editor as four separate rows: its data track, that track's "timecode" tag, the picture's "timecode" tag and the file's TIMECODE tag. The export treats them as one timecode. Leaving out any of them should leave out all of it. Today the file's tag is not part of that group, and the editor lets each row be checked on its own, so what the rows show can differ from what gets written.

Wanted: unchecking any of these rows shows all of them unchecked, and checking any one brings them all back. Settings should store only the choice the user made, because in another video "data 1" may not be a timecode. A data track without a timecode stays independent.

Right now the `Timecode` helper gathers the data tracks that carry a "timecode" tag. It counts the timecode as left out in two cases: a video scope's timecode tag is excluded, or every timecode data track is excluded. An excluded timecode tag on the data track itself does nothing, and `dropsTag` only drops video-scope timecode tags, so the file's TIMECODE tag survives. I want the rule for which rows form the timecode, and whether the settings leave it out, to live in one place on `VideoMetadata`, with `timecodeChoices` and `leavesOutTimecode`. Then the merge, the loss check and the editor all use the same rule. `dropsTag` then also drops the "File" scope's timecode tag.

In the editor, I could tick all four rows' exclusions together whenever one is unchecked. I don't want that. Settings carry across videos, and another file's "data 1" may be an ordinary data track. So I store only the single exclusion the user clicked and derive the checked state of every timecode row from `leavesOutTimecode`. Re-checking any row then has to clear every stored exclusion belonging to the group, whether it is a track in `excludedTracks` or a tag in `excludedMetadata`. Otherwise a leftover exclusion would keep the timecode out.

Edge cases matter here. A data track with only a handler_name, like "data 2", must not join the group and must stay checked. Turning a track off with the keyboard on its top row has to behave like unchecking a tag. The loss message should not complain about timecode rows that were deliberately left out. An exclusion on an unrelated scope, such as "data 2\ntimecode", should still produce the full missed-metadata message.

The editor test should start with all four rows checked. Clicking the data track's tag should write exactly "tag data 1\ntimecode off", uncheck all four rows and leave "Data 2 · none" checked. Clicking the video tag should then empty `excludedMetadata` and restore all four. Pressing space on the "Data 1 · none" row should store only "data 1" in `excludedTracks`. After that, clicking the file's TIMECODE should empty both sets.